The portrait's lower face reads wrong under the upper-left key. The far cheek between the mouth and the outline sits in a dark band that looks like beard shadow rather than a plane turning away. On the near side the jaw shows as a dark stripe inside the skin. The mouth and chin come out lighter than the lit cheek, like a pale snout. The lips look greyish brown instead of rose. I want the lower face to turn smoothly, the jaw to read by the shadow beneath it, the mouth area to sit no lighter than the cheek, and the lips to be clearly rose.

In contourLowerFace the side shading is built per pixel from two terms. The first is a turn that begins just past the egg-shaped lit front, smoothstep from half minus 5 to half plus 14 of the distance from 187. The second is a rim term at 0.45 weight, fading in from y 256 to 290, within 12 pixels of the edge. Both are scaled by 1.1 on the far side. Because the ramp is only about 19 pixels wide and reaches full strength, the far cheek beside the mouth drops into a solid band soon after the egg ends. The rim sits inside the near jaw, so it draws a dark stripe there. The far cheekbone hollow at k 0.9 adds to that darkness. The chin highlight at 0.24 leaves the mouth and chin paler than the cheek.

I want the side term to become a gentle plane, not a step. So I halve its weight and spread it from half minus 2 to half plus 30. I also narrow the egg a few pixels at every row below the cheekbones, so the turn starts closer to the middle but arrives slowly. The outline still has to turn away, so the rim becomes the main carrier of the edge. It gets wider (16 pixels), starts higher (248 to 284) and is stronger at 0.8. On the near side below the jaw angle I scale it down by up to half between y 272 and 296. The near jaw then stays lit up to a narrow edge and reads by the shadow under it. Simply lowering the 0.58 shade weight would darken everything less but keep the band's shape, so I reshape the ramp itself.

The far hollow drops to 0.5. The far cheek needs some form to replace the band, and a nasolabial fold gives it without flattening the area. I add it as a soft ridge from the nose wing to the mouth corner, clear on the far side and faint on the near. Under the chin, the shadow below the lower lip gets a second small blob and more weight. The chin's side blobs grow stronger, while the turning-under ridge becomes wider and softer. The lit front also still ends in a square at the jaw. Two angled blobs at the jaw corners, added into the cool shade at 0.25, round it off, stronger on the far side.

To stop the snout, I add a broad low-weight warm shade over the muzzle and chin. It runs before the other shades, so the mouth area faces slightly down. The chin's brighten shrinks to smaller blobs at 0.16. To keep the near cheek reading as the lit plane, I give the near cheekbone its own highlight at 0.13. That makes it the brightest skin below the eyes.

This pass is not the only thing darkening the far half. The general face-light pass has its own far term and edge turn, which probably needs softening in the same spirit. The round-off pass should spare the lit side toward the jaw. The lip colour, lip outline and sheen live elsewhere too. Skin settling should leave the lips mostly alone so their rose survives the pull toward grey.

A test should load the rendered portrait and compare mean luminance at the far cheek beside the mouth against the same row on the lit cheek. It should require the far cheek to be above a fair fraction of the near, around 0.62. It should also check that the average redness at a few points on both lips clearly exceeds the forehead's, by about 0.2. Those two numbers pin the band and the grey lips without fixing exact pixel values.